The two cell-editing paths in the tile map, changing a cell's panel/counter and changing its mask, each build their own undo history entry by hand, copying the same coordinates and cell fields. The copies already differ in form, so the next field added to a map cell or history entry could easily be recorded in one path and forgotten in the other. The goal is one shared way to capture a cell's state for history, used by both paths, with undo and redo behaving exactly as they do now.

Both ChangeCell and ChangeMask first return early if the coordinates fall outside 0..LastX and 0..LastY. Otherwise each calls BufList->Add() and fills X, Y, Kind and the old panel, counter and mask. ChangeMask sets the new panel and counter equal to the old ones, since it only touches the mask, and writes the new mask from m & 0xFF. ChangeCell edits the cell first, then reads back NewPanel, NewCounter and NewMask. The only real differences are the Kind (mode versus 1) and which fields change afterwards.

I'll add a small file-local helper that takes the history list, the cell, the coordinates and the kind. It adds an entry in which every new value equals its old value, and returns a reference. Each caller then overwrites only the fields its edit affects. Setting new equal to old by default is better than leaving the new fields blank for every caller to fill. An omitted field then records "unchanged" instead of garbage. ChangeMask becomes a single assignment to both cell.Mask and e.NewMask. ChangeCell keeps reading back NewPanel and NewCounter and no longer reads back the mask. That is only correct if neither branch of ChangeCell ever alters cell.Mask, so I need to check that before dropping the read-back. If a branch does alter it, the line has to stay.

The reference returned from BufList->Add() is used immediately, before any further additions, just as today, so the helper doesn't change its lifetime. A test should pin down, for both paths, that X, Y and Kind are recorded and old and new values are right. In particular, a ChangeCell entry should keep the mask equal on both sides, and a ChangeMask entry should keep panel and counter unchanged. Out-of-range coordinates should still add no entry, and undo and redo should restore the same states as before.